The command-line tool needs two fixes. With a translucent picture whose mask marks an irregular shape, the output must match the input exactly, alpha included, everywhere except the marked pixels. That holds for unmarked pixels inside the mask's bounding rectangle too, and rebuilt pixels must keep their original alpha. Also, oversized inputs are not refused consistently. A huge mask is reported only as a size mismatch, and a huge picture or donor is not refused by the size it declares. Each should be refused before decoding, with a clear message giving its size against the limit.

The existing CLI tests check that a fill stays inside the mask's rectangle. They do not check what happens to pixels inside that rectangle that the mask leaves unmarked, and they do not check alpha. The window-side fill tests now require that only marked pixels change and that rebuilt pixels keep their alpha. The command-line path should be held to the same rule, so I want a CLI test that fails if it writes a whole rectangle back or flattens transparency.

For that test I build a picture from testPicture, convert it to ARGB32 and give every pixel an alpha of (x * 29 + y * 13) % 256. This spreads fully transparent, translucent and opaque values across the object. The mask marks a right triangle inside object with MarkRed: a pixel counts when x - left <= y - top. That leaves a large unmarked part of the rectangle. Every unmarked pixel must compare equal as a whole QRgb. Where alpha is 0 this also requires the colour channels to survive, which a premultiplied round trip would probably destroy. Marked pixels compare only on alpha, and at least one of them must actually differ, so a run that does nothing cannot pass. A fixed seed keeps the run repeatable.

The other need is a size limit. Today a mask that declares 40000x40000 is turned away, but only because it differs from the 96x64 picture, and the message says exactly that. A picture or donor declaring the same size probably gets no early refusal by its declared size at all. I want one rule for all three inputs: read the declared size, and refuse anything over 200 megapixels before decoding. The message names the role (picture, mask, donor), the dimensions, the megapixels to one decimal and the limit. Checking the declared size rather than catching a failed allocation keeps the message predictable and avoids decoding gigapixels first. Checking the mask's own size before comparing it with the picture makes the mask message explain the real problem.

The rounding needs care. 20000x10001 is 200,020,000 pixels. Rounded to nearest, that prints 200.0 and reads as exactly at the limit. Rounding up gives 200.1, which shows the picture is over. The 40000x40000 case prints 1600.0 either way. I add an over-limit.png fixture next to huge-mask.png, both generated with blackPng, so the boundary case is tested directly. 20000x10001 is just one row over 200 megapixels, so a wrong comparison at the boundary would show up.

In failuresLeaveNoOutput_data I change the expected text for the huge mask to the new wording. I add rows for a huge picture, for the one-row-over picture and for a huge donor given through --donor. The donor row reuses huge-mask.png, since what matters is the size it declares. The last boolean in each row keeps whatever meaning the existing rows give it, and I set it for the new rows to match their neighbours. The test still checks that no output file is left behind.

The implementation then needs a declared-size check, probably through QImageReader::size(), that runs before any decode for picture, mask and donor. It also needs a limit constant shared with the message, and formatting that rounds up to one decimal. The fill itself may need changes so that it writes back only marked pixels and keeps their alpha. The window's fill path probably already meets this, given its new test, and the CLI should share that code rather than copy it.